The schema's creation statements are written once and assume SQLite. We now want the database to live on another engine as well, such as a server reached by URI. Each engine has to create the tables, indexes and functions in its own dialect. Without that, a new database can only ever be a SQLite file.

Today Schema.h keeps one list of statements for the tables and indexes, exposed as createStatements(), and create(db) runs them in one transaction. The demo generator reads that list and picks out the TakeMeter indexes by matching "CREATE", "INDEX" and " ON TakeMeter " in the text. It then drops each of those indexes by a name it pulls out with a regular expression, so it can rebuild them after the bulk load. The whole setup assumes one dialect and leans on string matching.

I'll move statement writing into each engine. The engine gives its table, index and version statements separately, and create(db) picks the connection's engine and also creates any functions the schema needs. Schema keeps the column lists, the version, create() and the upgrade, but no statements of its own. I'm dropping createStatements() instead of adding an engine parameter to it, because callers should ask the engine directly. The generator then runs tables and the version first and holds back only the TakeMeter indexes, without dropping anything. Its PRAGMA lines are SQLite-only and still need a look. Tests should pin down that create() on an empty database gives the same columns that columns() reports, and that the generator still builds the reading indexes after the load.